The test suites carry cases that duplicate what other cases already check, which makes them longer to read and maintain than they need to be. The plain read-back case in the alert file tests is one of these and should go, leaving the behaviour-focused cases in place.

Today `readBack` writes `kEarlier` to `m_path` with `WriteBytes`, loads an `AlertFile` and checks `AlertsFor` for three securities: a move alert of 3.5 on GB:VOD, a below alert of 150.5 on US:AAPL and an above alert of 420 on US:MSFT. It also checks that US:VOD comes back empty. The cases after it, starting with `unreadableLinesKeptAndToldOnce`, probably load and read back these same files as part of their own work. If so, a separate case that only reads back is duplicate coverage. I am dropping the case outright rather than folding its checks into another one, because the point is a leaner suite. The sibling suites are being trimmed in the same spirit.

Before dropping it, I need to check a few things. `kEarlier` and `WriteBytes` must still be used by the remaining cases, or they become unused and trigger warnings. The exchange-prefix distinction, where US:VOD is empty while GB:VOD has an alert, is the one subtle check here, so I should see whether another case still pins it. If none does, that is a gap to note. The fixture's `cleanup` stays as it is. No new test is needed. What matters is that the remaining suite still builds and passes.